The SH-2 loop watcher can't tell how long a poll of the 32X VDP status will keep reading the same value. Polls that wait on V blank or H blank therefore run slice by slice. They should be recognised and held or counted off for as long as those blank bits stay fixed by the frame position.

Right now the status word is built inline in the 0x0A case of s32x_vdp_read. It combines the V blank bit (0x8000) and H blank bit (0x4000), taken from frame_pos.slice_phase, with the palette-access, fb_ctrl, busy and display bits. The loop watcher can only get at it through bus_read, and nothing outside the VDP can tell how long the blank bits will stay put. My plan is to pull the status word out into its own function, s32x_vdp_status, and have the 0x0A read return that. I'll add s32x_vdp_blank_lasts(bits), which works out from the phase and slice counter how many slices the asked-for bits keep their current value. I'm exporting these through a function-pointer pair set alongside the register tables, rather than having the SH-2 code reach into VDP state directly, because that keeps the SH-2 side independent of the 32X unit.

Edge cases: bits that include neither blank bit give 0. H stays clear through the V blank remainder plus the first line's 8 drawing slices. V stays clear through the remaining lines. Phases past V blank, and lines at or beyond kVisibleLines, give 0. Tests should pin these counts at the boundaries and check that the status read is unchanged.